When the serial port is closed, reopened or lost while the programmer is talking to it, the engine keeps counting replies that were owed on the old connection. On the next connection it then drops real replies as stale, or waits for bytes that will never come. A port lost in the middle of a run also doesn't stop the operation right away; the run only fails later on a write or a timeout. The write-failure message gives no reason. Wanted: nothing owed carries over between connections, a run stops at once when the port is lost, and error messages say why and that the buffers are kept.

Today the engine keeps two pieces of state about the line. One is skip_, the owed replies of earlier messages still to be dropped. The other is the owed count inside link_. discard_stale folds both into a new skip_, and MSComm1_OnComm drops bytes against that count. Neither knows whether the port has been closed and opened again since the bytes were owed. If it has, the old input is gone, so those replies will never arrive. Keeping skip_ then swallows genuine replies on the new connection. When the port is lost, the window only tells the port list. The engine learns of it only when the next write fails, and the message it shows then is a bare "Writing to the serial port failed."

My fix is to give the line a session number. The serial control bumps it on every close and on a completed loss. The byte link passes it on through a virtual session() that defaults to 0, so fakes that never change it behave as before. The engine remembers the session its counts belong to. A small forget_other_sessions resets skip_ and link_ when the session has moved on. I call it from discard_stale, from MSComm1_OnComm before draining, from label_vpp_Click, and from a new port_lost entry point. Checking lazily at these entry points is more robust than hoping a loss signal reaches the engine, because a plain user close has no such signal. reset records the current session too. I also add error_text() to the link, so the write-failure text can include the reason when there is one. On the control side, Output now refuses once lost_ is set rather than writing into a dying port.

port_lost stops an active run with its own message, and otherwise only forgets the counts. Tests should pin down a few cases with a fake link whose session changes. After a change, owed replies are not skipped. port_lost while idle doesn't stop anything. The link-fault message includes the reason only when error_text is non-empty.